The compressibility page of the system calculators shows all of its text in fixed English. That covers the row captions, tooltips, headings, the "From the cylinder page" button, result captions, the message boxes and the validation error. Translators cannot reach any of it, so a localised build still shows this page in English while other pages are being prepared for translation. Every user-visible string on this page should be translatable under the page's own context. Wording and behaviour in the untranslated build should stay exactly as they are now. Symbols, formulas and object names should stay as they are.

Today every caption on SystemCompressPage is a QStringLiteral, so lupdate never sees it and no translator can replace it. That covers the rows in pairTable, the modulus tooltip, the two headings, the button and its tooltip, and the f0 and x result captions. The two messages in btnCompFromCylinderClick are literals too, and so is their "INPUT ERROR" title. The error thrown in calculate when neither group of inputs is given is a bare char literal passed to InputError. Units come from captionUnit, which currently hands back a const char* that the file wraps through a small local unit() helper before passing it to arg().

I want each of these strings to go through tr. The constructor and click handler can use the member tr directly. pairTable is a free function in the anonymous namespace, so it has no tr of its own. There I call SystemCompressPage::tr so the strings land in the same translation context as the rest of the page. The alternative is a QT_TR_NOOP table translated later. That would mean touching systemRow or addPairs, and calling the static tr is simpler because pairTable already runs inside the constructor, after any translator is installed. The heat and line-sizing pages get the same treatment, so the pattern stays uniform.

captionUnit is moving to return a QString in the shared calculator file. That makes the unit() wrapper here dead, so I drop it and pass captionUnit's result straight to arg(). The shared base also gains a translated input-error title. I use it for both message boxes instead of repeating the literal, so "INPUT ERROR" is translated once rather than per page. InputError still takes a std::string, so I translate the message and convert it with toStdString. Whoever catches it and shows the text probably turns it back into a QString. I should check that this path decodes UTF-8, or translated non-ASCII text will be mangled.

Some text deliberately stays as it is. The formula caption "\u0394V = V \u0394p / K" and the plot's y title "f0 [%1]" are symbols plus a unit, not prose, so they remain QStringLiteral. Object names such as edCompK or btnCompFromCylinder are lookup keys and must not change. For escapes inside tr I need care. The heat page had to split "\u2013" from the following digits because the tools would read the digits as part of the escape. Here "\u0394p" is followed by 'p', which is not a hex digit, so the "Pressure rise \u0394p" caption can stay in one piece. The long messages keep their adjacent-literal concatenation, which lupdate joins into one source string.

Along the way some calls re-wrap because the longer tr expressions push past the line limit. The row positions, default values ("14000", "0") and geometry numbers must stay identical, and only the caption argument changes. The tooltip still fills its %1 with the pressure unit, and the f0 caption still fills its with the frequency unit.

A test should confirm that, with no translator loaded, every caption, tooltip, message text and message title reads exactly as before. The unit substitution in the modulus tooltip and the f0 caption must still produce the same unit text now that captionUnit returns QString. The neither-group error text must also reach the user unchanged. It would also help to check that the extracted translation source lists these strings under the SystemCompressPage context, and that the pairTable strings appear there rather than in some anonymous context.